The search index can only be queried by one search at a time. Each query narrows the shared open index to its own candidate blocks, so concurrent searches, for example several requests served on separate threads, cannot share one opened index. Several searches should be able to read the same open index at once, with no query seeing another's candidates.

Today Index::read(place, take) keeps the candidate blocks inside the index's State. narrow() records the query's trigrams, and the first read in each segment fills s.candidates and s.narrowed. Reading therefore changes the index, and CatalogueIndex::narrow exists to push each query's trigrams into it. Two threads sharing one Index would overwrite each other's narrowing. One option is to lock that state, but a lock would serialise every search. Instead I want const entry points that take the state as arguments: segmentCount(), candidates(segment, trigrams) returning Blocks, and read(place, wanted, take), where a null wanted means every block. The header needs search/postings.h for Blocks and roaring_bitmap_t.

The old non-const read becomes a thin wrapper over these, so single-threaded callers keep working. The const read should use segments.at() so a bad segment index throws instead of reading past the end. An empty wanted bitmap still returns early. On the caller side, CatalogueIndex holds a shared_ptr to a const Index, narrow goes away, and CatalogueSearch keeps each query's candidates per segment. A test should run two different queries on one shared index from separate threads and check that each gets exactly its own hits. It should also check that a null wanted reads every record.